Three problems in the desktop UI need fixing. First, a handler can show a message, and while the box stands the user or an assistive tool can close the window behind it. That window is then deleted while its handler is still running, so the handler's later use of the window crashes. The handler may be triggered by focus loss, by activation or by a button. Second, arrow keys on a horizontal scroll bar move it the wrong way. Third, a short message box cuts off its own title. Closing must still happen, returning to the menu. Right and Down must step forward and Left and Up back, whatever the orientation. A box must be wide enough to read its title.

Today showMessage hands the message to the current sink. The Qt sink builds a QMessageBox on the stack inside QtSink::show and runs exec(), which is a nested event loop. Anything the user does while that loop runs is processed there. If CLOSE on the window behind is pressed, the window closes, and the deletion posted through deleteLater is delivered by that inner loop. When exec returns, the handler that asked for the box goes on using a window that no longer exists. The three ways a handler starts are the focus-loss trigger, the activation trigger and a plain button click. All three end up in the same place, so I want one fix in showMessage and not three fixes in the triggers.

My plan is to hold the active window while the box stands. In showMessage I create a RunningHandler on QApplication::activeWindow() before calling the sink. It works with a per-window counter object, HandlerCount, which is a named child that filters the window's events. While the count is above zero it swallows DeferredDelete and remembers that it did. When the last running handler leaves, it calls deleteLater again from the handler's own level, so the window dies once the handler has returned to its loop. The other option is to make every handler check a QPointer after each message. That spreads the burden over all the windows and is easy to forget, so I prefer holding deletion centrally. An edge case is nested messages: the counter covers them, and the deletion is re-posted only once. Another is a window closed without ever being marked for deletion. Nothing is held then, so the window simply closes.

To test this without a real modal box, ScriptedMessages gets a whileShown action. It runs its own event loop while each message stands and calls the action from inside that loop, the way a real modal box would. The test presses CLOSE through its accessible action from there. For every trigger it checks four things: the handler ran once, the message text was recorded, the window was still alive after showMessage returned, and the window is gone after events are pumped. The menu must be visible again.

For the scroll bars, Qt reverses Left and Right on bars of either orientation. I add an application event filter next to EnterPressesButton. It maps Right and Down to SliderSingleStepAdd, and Left and Up to SliderSingleStepSub, on any enabled QAbstractSlider when no modifier other than keypad is held. The test covers both orientations: from value 5, each key must land on 6 or 4.

For the title, QMessageBox sizes itself to its layout's least width, so a short text gives a narrow box. I take the construction out into makeMessageBox so tests can inspect it. I add a spacer row across the grid. Its width is the title measured in a bold font at one and a half times the box's font, plus about 160 px for the frame's icon and buttons. A font may be sized in pixels or in points, and I must scale whichever one is set. The test builds boxes for a short text with a long title and similar cases. It checks the width against the same measure and checks that the title and text are unchanged.

The test file needs new includes for accessibility, font metrics, QPointer, QScrollBar and the month_box support helpers, which provide pressAccessibly and pumpEvents.